The MIDI control map's content tests include a threaded race check: learning runs on an audio thread while the message thread cancels it. That check is about audio-thread behaviour, not map content, and it sits apart from the other tests that drive the plugin through its audio processor. I want it moved to the audio-path tests, keeping the same guarantee. A learn cancelled mid-flight must leave the whole pre-learning map, never a mix of old and learnt slots. The content tests should then stay single-threaded.

Today the MidiControlMap suite ends its learning tests with a case built on test::PluginFixture. It fills every other CC slot with Mix or Filter Cutoff and snapshots the map as XML. Then it runs 100 rounds. In each round it calls startLearning, spawns a std::thread that calls handleController 64 times while setting a started flag, spins until that flag is set, calls endLearning(false) and joins. If the map's XML no longer matches the snapshot, it counts the round as mixed and restores the map with readFromXml. The test needs the thread include at the top of this file only for that case.

The case really describes what happens between the audio thread and the message thread. The AudioRoadTest fixture already owns a processor and a parameter helper, and it holds the other checks of that kind, such as the denormal-mode one. So I move the body there nearly unchanged, reaching the map through processor.getPlugin(). I won't copy it and keep the original too: that would run the same 100-round race twice. I also keep the per-round restore. Without it, one bad round would spoil every comparison after it. ASSERT_TRUE on readFromXml still stops the test if the restore itself fails.

Here I drop the test and the thread include, after checking that nothing else in the file uses it. In the audio-road test file I need to confirm that thread and atomic are already included, and add them if not. The moved test should still pin down two things: zero mixed rounds out of 100, and isLearning() being false at the end.